The session launcher can only present the X display as one screen-sized monitor. Bugs that involve several monitors can't be reproduced this way, for example a drop-down that opens beside its button on one output but lands in the wrong place on another, or one that is drawn at the wrong scale. The launcher should be able to split the screen into several monitors side by side, with the first as primary. Under sway, each monitor should become an output with its own scale. If the tools this needs are missing, the launcher should fail early and say which ones.

Today main parses --desktop, --screen and --bus. It rejects anything else with a usage line and exit code 2. It then checks MissingTools(Desktop), installs its signal handlers, builds a TDesktopSession and starts it. Nothing lets a caller describe monitors, so the session always runs as a single monitor. The session class is gaining a list of monitor areas that must be set before Start. It is also gaining a MissingTools variant that knows whether monitors are wanted, since carving monitors probably needs extra tools. The command-line front end has to feed both.

I'm adding a repeatable --monitor option in the form WxH+X+Y with an optional *S suffix for the scale. I parse it with one sscanf and accept four or more converted fields, so when the scale is omitted it keeps the struct's default of 1. I declare the TMonitorArea inside the else-if condition so the struct stays local to that if statement and its final else. A malformed value falls through to the usage message, just as a bad --screen does. The usage text and the header comment need to list the new option. The missing-tools check must pass whether any monitors were given, so a missing tool is reported before anything starts. SetMonitors goes between construction and Start, because the class requires it to be set before Start. With no --monitor at all the vector is empty, so existing invocations should behave as before.

Two edge cases matter. A scale given alone without a position is rejected, because fewer than four fields convert. And overlapping or out-of-screen areas are not checked here, so that check is left to the session itself. A test should start sway with two outputs at different scales, move a window to each one, and pin down that the drop-down opens just beside its button at that output's scale.